The header-scan counts (regions queried, regions read, bytes read) live inside the tracker's emulator link, so the production code carries test bookkeeping that only measurements use. The e2e tests also cannot watch the tracker thread pass by pass. We want the tests and measurement tools to count the tracker's reads of the emulator themselves, and to observe each pass of a running tracker thread.

Today EmulatorLink holds a HeaderScanFigures that the scan fills in: scans since the tracker started, plus regions queried, regions read and bytes read for the latest scan. The header-scan measurement reads it back through tracker->scanFigures. That is test instrumentation baked into the connection code. The link already makes every process call through a ProcessApi table, so the counting can live on the test side instead. I'll build a wrapper in the e2e support, CountingProcessApi(), that copies kPlatformProcessApi and replaces queryRegion and readMemory with counting versions. A query of address 0 counts as a walk, meaning a header scan. Successful queries and successful reads are counted, with bytes added per read. TakeReadFigures() returns the totals and zeroes them. Because the totals are process-wide, a measurement has to call TakeReadFigures() before the pass to discard earlier counts, then call it again after the pass.

In the header I add the tracker_thread and emulator_connection includes that ProcessApi and PassObserver need, and TrackerRun::Start takes an optional PassObserver that it passes through to TrackerThreadMain. The measurement tool switches to CountingProcessApi() and keeps the last pass's bytesRead itself. The counters are plain globals with no locking, so probably only one tracker should use the counting table at a time. A test should pin down that a single scan shows one walk and byte totals equal to what the reads returned.